The benchmark that compares our YUV-to-RGB converter with libswscale only knows two cases: a single vector kernel (SSSE3) or the plain table path. The converter is gaining an AVX2 kernel, so the benchmark should report which kernel the CPU actually selects. It should also time every other kernel this CPU supports alongside it, so that the gain from each one can be measured.

Right now main prints "SSSE3" or "none (table path)" based on VectorKernelAvailable(). After the main timing, SameSize calls SetVectorKernelEnabled(false) and prints one extra row for the table path. The converter's interface is moving from a boolean to a Kernel enum: Table, Ssse3 and Avx2. It has KernelAvailable, BestKernel, SetKernel and ActiveKernel, and both of the old calls go away. The benchmark therefore has to change just to compile. Beyond that, a single "table only" row would hide how much AVX2 gains over SSSE3.

In main I'll print the name of BestKernel() from a small string array indexed by the enum value. That depends on the order Table, Ssse3, Avx2, so the array has to keep that same order. In SameSize the first timing already uses the converter's default kernel, the best one available. After it I'll go through the other two candidates, SSSE3 and then the table loop. I skip any kernel that is already active, because it has been timed, and any kernel the CPU lacks. SetKernel would fall back to the table loop for a missing kernel, so without the skip the table path would be timed twice under a misleading label. I'll add <utility> for std::pair and use structured bindings in the loop. This is only a benchmark, so there is nothing for a test to pin down. The unit tests separately check each kernel that is available against the reference.